Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in odd places, and one include block is out of order. The checked-in code should match what the formatter produces, so that format checks pass and future edits do not pick up unrelated whitespace noise.

In the undo window test, the `testsupport::writeFile` call that builds the profile text wraps its second argument so the rest of it hangs just past where that argument starts. The formatter wants the arguments moved onto their own continuation line after the call name instead. The same kind of drift shows up elsewhere. A comment in the store update header has one overlong line, which I rewrap. The lock-path tests use alignments the formatter would lay out differently. `mnuEditSetTALocation_Click` has an if statement with its body on the same line, which runs too long. The POSIX include list has `sys/stat.h` before `sys/file.h`. Two `EXPECT_EQ`/`ASSERT_TRUE` lines in the main window tests are too wide.

I am only taking the formatter's output, not hand-tuning these, since hand layouts just drift again. Reordering the includes probably does not change behaviour, because these system headers are independent. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.